When the rib templates are printed with both nested pages and tiled pages, the "page X of Y" number in each tile's header is wrong. It should count every page printed together, so the tiles follow the nested pages in one sequence and the printed sheets can be assembled in order.

Today tiledPageTexts takes a page index and fills words.pageOfPages from the pattern, using page + 1 and layout.pages.size(). That bakes the page number into the texts for one tile. The tile printer, through tileRun and paintTilePage, then draws its own run with a page index that starts at zero. So the numbering lives in two places, and the tile run has no way to give each page its place among all the pages printed together. I'd rather keep the number out of the shared texts. tiledPageTexts should only set the words shared by all tiles, where a lone part's name is put in front of the title. The header is then numbered from a PageNumber passed per page through paintTilePage to drawTileFurniture.

That means tiledPageTexts loses its page parameter, and every caller of it needs a look. For the plan, the tiles are the only pages, so tileRun numbers them {page + 1, layout.pages.size()}. For the rib templates, the caller has to offset the tile numbers by the count of nested pages and use the overall total. A test should check both cases: the plan's first tile reads 1 of n, and a rib template tile that follows k nested pages reads k+1 of the total.